Repairing a damaged log database currently lives alongside database cycling in the engine's cycle module, so other code that needs repair has to depend on cycling. Repair should be shared code in its own place, and callers such as the update path and the database opening should use it from there.

Today the cycle header declares both CycleRunDatabase and RepairLogDatabase, and its comment presents them as two operations that replace a log database file under its exclusive lock. This file, the Update class, includes that cycle header only to call RepairLogDatabase in repairAfterDamage, and dbOpen does the same when it hits a damaged file or a missing table. Repair does not depend on runs or cycling. It works only from a file name, so it belongs in the shared logdb code next to schema and creation, and the cycle module should keep only cycling.

I am moving the declaration out to a repair header in the sestral::logdb namespace. Here that means swapping the include and qualifying the call fully. dbOpen can use logdb:: relative qualification. Its behaviour stays the same: on false it still shows the corrupt message and returns. The cycle test that exercises repair under a second process's lock needs the new include, and it should still pin down that neither cycle nor repair changes anything while the file is held.